Repairing a .glyphspackage that holds many files cannot be stopped promptly. Today Cancel is only checked after the whole package has been surveyed and copied, so with hundreds of glyph files the user waits for all the reading and copying to finish before a Cancel takes effect. Cancel should be heard within the work on a single entry, both while the package is surveyed and while its copy is written. Once Cancel is heard, nothing more should be read, no copy should be left behind, and the result should be reported as cancelled.

In RepairPackage, SurveyPackage and CopyPackage each run straight through every entry of the package. The host's Cancelled() is only asked through Stopped(host, result), after CopyPackage returns and before copy.Commit(). For a package with hundreds of glyph files, the whole survey and the whole copy happen between the moments a Cancel can be noticed. Cancelling per byte would be wasteful. Cancelling only around the two phases is too coarse.

I'll hand both functions a stop callback, a StopRequested that wraps host.Cancelled(). They ask it before each entry and record status.cancelled when it answers yes. If the survey is cancelled, RepairPackage sets Outcome::kCancelled straight after taking the report and returns before the target is chosen. If the copy is cancelled, it returns before Commit, with the same outcome. The uncommitted AtomicFolder should then leave nothing on disk, but that still needs checking. The existing Stopped check stays in the same condition, so a Cancel after the last entry is still caught. Inside SurveyPackage and CopyPackage, whatever walks the entries has to ask once per entry and stop at the first yes. Asking again after a yes would be wrong.

The test builds a package of 300 glyphs. Counting the glyphs folder and fontinfo.plist, that is 302 entries. A full repair should ask at least twice per entry, once in the survey and once in the copy, and fewer than 20 extra times. That shows it is asked per entry, not per byte. A second host says stop on its tenth question. The test checks that the result is kCancelled, that exactly 10 questions were asked, that the target does not exist, and that only the original package is listed. The test runs under both parameters of answers_before_reading.